When an archive is opened in the charts window, the charts only appear after the findings have been worked out, listed beside them and marked on every chart. That work costs about as much as drawing the charts, so the window stays blank for a noticeable time. The charts should show first, with the findings list and their marks coming right after. Also, switching the window to a merged history leaves the previous archive's findings in the list and on the charts, which is misleading. They should be cleared there. Tests need a way to know when the findings are ready.

Right now `ShowArchive` calls `Redraw`, then builds a `FindingsInput` from the archive it was passed and runs `FindFindings` over `series_`. It then fills `findingsList_`, draws the finding spans on each chart and replots the visible ones, all before control returns to the event loop. The first paint of the charts therefore waits for all of that work. `ShowHistory` never touches `findings_`, `findingsList_` or the spans, so whatever the last archive found stays in place under a history title.

I want the findings to follow the charts' first paint. A zero-delay timer or a queued call made straight from `ShowArchive` could still run before the paint, so it would not reliably get the charts on screen first. Instead I install the window as an event filter on each chart's `TimePlot` when `Redraw` creates the chart. `ShowArchive` clears the old findings and sets a `findingsDue_` flag. When the filter sees a paint while the flag is set, it queues `ListFindings`, which lets the paint finish before the work starts. `ListFindings` returns early unless the flag is still set and clears it first. Repeated paints can queue it more than once, but only the first queued call does the work. Because it runs later, it has to read the image, channel count and download time from `shown_`, not from the `archive` parameter. If there are no charts, nothing will ever be painted, so `ShowArchive` lists the findings at once.

A new `ClearFindings` resets the flag, empties `findings_` and the list, and draws empty spans on every chart. `ShowArchive` and `ShowHistory` both call it. Clearing the flag also means that switching to a history before a queued listing runs turns that listing into a no-op. The header needs the `FindingsListed` signal, the `eventFilter` override, the two private methods and the flag. The comment on `Findings()` should say the list is empty until that signal fires.

A test should check that `Findings()` is empty right after `ShowArchive` on an archive with channels. It should then become filled once `FindingsListed` arrives after the window is shown and painted. `ShowHistory` should leave the findings and the list empty, even when it follows an archive whose listing is still pending. An archive with no channels should list its findings and emit the signal straight away.